Series thumbnails in the study panel are drawn as if every pixel were square. A series whose rows are spaced differently from its columns, for example 1 mm wide by 2 mm tall, comes out squashed. Users comparing series at a glance see distorted anatomy. Thumbnails should keep the pixels' true physical shape, so anisotropic series look the way they will in the viewer.

Today the thumbnail writer in the study panel probably sizes each picture straight from the slice's columns and rows. It ignores the row and column spacing that the series spec carries, so a 64 by 64 slice always becomes a 64 by 64 picture. The fix belongs where each thumbnail is produced. The picture should be stretched along whichever axis has the larger spacing, so the narrower spacing keeps its native pixel count and no detail is thrown away by shrinking. With spacing equal in both directions nothing changes. That code still needs a look to find where spacing is read and whether it can be missing, in which case it should fall back to square. I also need to check how thumbnails named thrumb0 and thrumb1 map to slices.

For the test, I make series b use a row spacing twice its column spacing. After waiting with frameUntil for isThumbnailBusy to clear, I load each written thumbnail, thrumb0 and thrumb1, with Image::initWithImageFile. Each should be 64 wide and 128 tall, which pins both the aspect and the choice to enlarge rather than shrink.